Each test helper header keeps its own copy of the same plumbing: casting the harness root to a navigation controller, and polling until a given screen type is on top. The copies drift apart and are tedious to maintain. The account test helpers should use one shared implementation instead.

Today the account test helper's navigation() casts harness::rootViewController() to a NavigationController itself. openLogin() clicks btn_login and then runs its own QTest::qWaitFor loop until a LoginVC is on top. Near-identical waitForTop templates, root-navigation casts and request-journal filters are repeated across the other test support headers. Some of those copies give a 5000 ms timeout, and one accepts a timeout parameter. So I am moving these helpers into a shared support header, Waiting.h, which provides harness::rootNavigation() and harness::waitForTop, and pointing every copy at it.

In this header, navigation() becomes a thin forward to harness::rootNavigation(), and openLogin() returns harness::waitForTop<LoginVC>(). It keeps its current behaviour: nullptr on timeout, and the early nullptr when there is no navigation. I still need to check that the shared waitForTop's default timeout is reasonable for this caller, since this copy relied on qWaitFor's default. A login test should confirm that openLogin still returns the pushed LoginVC.